In the X session test fixture, every recording launcher placed first in the window manager's PATH writes its name and arguments to the record, then sleeps for ten minutes. That is right for the programs the window manager starts from its bindings and menus, which should stay visible among its children. It is wrong for the desktop's opener, xdg-open. Whatever starts the opener does not wait for it, and a lingering sleeping opener misrepresents what the real one does. The opener's launcher should record its call and end at once. The others should keep waiting.

Today the constructor of XSession loops over a single list of names, including xdg-open, and writes one script per name into the launchers directory. Each script appends its name and arguments to launched.txt and then runs "exec sleep 600". So the opener behaves just like a terminal or screenshot tool: it hangs around as a child process for ten minutes. The real opener hands off and ends, and its starter does not wait for it. The fixture should match that, and the header comment describing the session should say "but for the opener, waits".

I could keep one list and special-case the name inside the loop. Splitting it is clearer. The waiting programs go in waitingLaunchers, and the opener becomes its own constant. The script body moves into a small lambda that takes the name and the final shell line. The waiting ones get "exec sleep 600" and the opener gets "exit 0". The record line, file permissions and directory stay exactly as they are, so anything that reads launched.txt still sees the opener's name and arguments.

One edge case: because the opener now exits immediately, any test that looks for it among the window manager's live children would stop finding it. Such checks should rely on the record instead, and I still need to look at which tests use the opener that way. A test should pin down two things. A stock binding's program still appears as a lingering child. The opener's call is still recorded in launched.txt even though its process is already gone.